Rectified sheets can be saved only as TIFF, BMP, JPEG or PCX. PNG, which many GIS users want, is not accepted. The TIFF output options a batch job can name are also not honoured. Tiles, cloud-optimized layout, overviews, the fuller set of compressions, NoData and an alpha band never reach the saved file.

GDAL reads the coordinate system of a JPEG or BMP only from its .aux.xml. Today that file appears only after a crop, so a plain rectify run leaves GDAL without a CRS. Every rectified save should behave the same way.

Today `SaveRectified` maps the extension through `RectifiedFormat`, which knows BMP, JPEG, PCX and, presumably, TIFF. PNG comes back as Unknown. For TIFF the only control is `SetCodecOption` with `rectifiedCodecOption`. It then writes the six-line world file for JPEG and BMP and, when there is a CRS, the .prj. The .aux.xml that GDAL needs beside non-TIFF rasters is written separately in `RunCrop` after the save. A normal rectify run never gets one. PNG's world-file name is also a special case inside `WriteWorldFileFromTags`, not in `SixLineWorldFileExtension`.

I'll teach `RectifiedFormat` about ".png" and give `SixLineWorldFileExtension` the ".pgw" mapping. That lets the special case in `WriteWorldFileFromTags` drop to a plain ".wld" fallback. The .aux.xml goes into `SaveRectified` for every format except TIFF and PCX. TIFF carries its CRS in its own tags, and PCX gets no .aux.xml. The write reuses `MapCrsWkt` with the WKT2 flavour and `GdalAuxXmlText`, and a failure raises the same "无法写入坐标系文件" message as the .prj. With that in the save, the block in `RunCrop` goes away, so crop and rectify share one path instead of two.

For TIFF I want the document to carry an optional `TiffWriteOptions` and the last run's alpha band. In the save I copy the options into a local, attach `rectifiedAlpha`, and check them with `ValidateTiffWriteOptions` against the image before anything touches disk. On failure the user sees why and the save returns false. Copying keeps the document's options from being changed by one save. I call `SetTiffWriteOptions` even with an empty optional, so the image never holds a layout left over from an earlier save.

Edge cases. The alpha band has to match the image, so it must be cleared wherever the rectified image is dropped or replaced: `ResetResults`, `ResetPointsKeepCorners`, the start of `RunRectification`, and after a crop, where it belonged to the uncropped image. `KeepRectification` takes it from the run. On the batch side, the job gains quality, tile, cog, overviews, nodata, alpha and clip-neatline fields, and the compression names now include "zstd", "jpeg" and "packbits". The job builds its layout from these and feeds NoData, alpha and neatline clipping into the rectifier's output options. `IsRectifiedOutput` must accept ".png". The batch no longer sets `rectifiedCodecOption`, so a job that names only a compression probably relies on the layout not counting as plain. I should check `TiffWriteOptions::Plain`.

Tests should cover a few cases. Saving a PNG should produce the image, a .pgw, a .prj and a .aux.xml, and a JPEG or BMP from a rectify run should get the .aux.xml too. A TIFF gets no .aux.xml. Crop output should stay as it was. A TIFF option set that fails validation should give the message and write nothing. Cropping should leave no alpha band attached.